The header declares the thermodynamic front end and the two-phase property routines, but it has no declarations for the flow-path side of the library. That side covers creating or looking up the path between two components, reading the flow module's shared state, computing upstream properties along a path, and evaluating friction and singular pressure losses. C callers have to write their own prototypes today, and those can drift from the Fortran-style entry points. The header should declare these services with their units, index ranges and calling conventions, so C code can use them directly and correctly.

Right now the header covers the component-level two-phase routines such as tpf_cp_2p_, plus the thermodynamic front end that works at a specific volume or density and a temperature. Nothing in it describes flow paths. Any C code that creates a path between two components, asks for upstream properties, or computes a pressure drop has to declare those symbols itself. That is fragile. Almost every argument is passed by pointer in the trailing-underscore style, so a hand-written prototype with the wrong pointer-versus-value choice still compiles and then fails at run time.

I'll add one block of declarations between the two-phase property section and the thermodynamic front end, grouped the same way the header already groups things, with a short comment per group. The first group is path management and the flow module's accessors. tpf_init_adiab_ finds or creates the path for an unordered pair of components, and a component paired with itself always gets a new path. The user-slot allocator returns the next free slot from 35 to 44, or -1 once they are used up. tpf_smooth_ is a smooth maximum. The getters and setters cover the flow record: debit, component, viscosities, specific volume, enthalpy and flags. I'll keep declaring the C structs TpfFlowPath and TpfComponent as the return types, which probably needs them defined earlier in the file. That still needs checking.

The second group is the upstream-state routines flow_props_, flow_props_i_ and flow_props2_. Their comment has to record a few things. The pressures and densities are in Pa and kg/m3. The state requests may write the charge's state back. Mass flow is positive from c1 to c2. The path's reversed and zeta fields follow the flow direction. flow_props2_ also fills in conductivities, heat capacities and Prandtl numbers. Only flow_props_i_ takes an explicit mass flow, so I'll note that flow_props_ and flow_props_i_ differ by that parameter rather than merge them.

The third group is pressure losses. I'll keep the pointer and value conventions exactly as the implementations define them. tpf_singular_dp_ takes its scalars by value, unlike the rest, and the comment will say that D, iter and fluid are not read, so callers don't try to derive meaning from them. For ff_churchill_ I'll write down the regime limits: 64/Re up to Re 100, 6.4e7 below Re 1e-6, and the fully turbulent limit from Re 130000. For tpf_regular_dp_ the comment will say that correlation indices run from 0 to 6, that the state-only factors are cached when iter is 0 or iterative is 0, and that ddp stays 0 unless the call is iterative.

A compile test should include the header from a C translation unit and call each function with the declared types, so any signature mismatch against the definitions shows up at link time or under checking tools. Beyond that, numeric checks would pin down the documented contracts. ff_churchill_ should give 64/Re at low Re. tpf_smooth_ should return a(1+w) at b = a and max(0, b) at a = 0. tpf_init_adiab_ should return the same index for (c1, c2) and (c2, c1), and a new index each time for (c, c). The user-slot allocator should give -1 after ten allocations.